When a song's instrument or sample file goes missing, the VST drops the program's reference the moment the load fails. The song then loses its file for good. The program should keep the file, load it again once it is back, and have the editor say which file is missing.

Today, when kControlProgramLoad's LoadFile fails, the code calls setParameter(kControlClear), which empties the program's fileSpec. That throws away the song's reference because of a file that is only unavailable for a while. The editor reads CurrentFileName straight from mCurrentFile.name, so it can only show the stored name and never that the load did not find the file. The fix is to keep the reference when a load fails, and to give the editor its own Str255, mShownFileName, as the text it shows. LoadFile fills it after every load, through ShowFileName, from the current program. It holds either the file's name or "Missing: " followed by the name. Building the text inside CurrentFileName is not an option, because it returns a pointer and needs a buffer that outlives the call.

LoadFile also first tries Current().FindMissingFile() and copies back the spec it may have found. Clear and choose now go through ForgetFile and SetFile. The AU gets the same behaviour through a read-only ShownFile property. Tests should move away the whole folder, and separately just the sample. They should check that the program keeps its file name, that the shown name says "Missing", and that the file loads again once it is moved back.